Two statements in the XML parsing source run past the project's line-length limit: the end-tag mismatch error call in read_end_tag and the std::from_chars call in decode_entity. They should be rewrapped to fit the limit, with no change in behaviour or error messages.

In read_end_tag, the call to malformed that reports an end tag not matching its opening qname builds its message and passes it on a single line that is too long. In decode_entity, the structured binding of end and ec from std::from_chars over digits, with base 16 or 10, also overflows the limit. Nothing is wrong with what either line does. They are simply wider than the formatting rule allows, so a formatter check or a reader in a narrow editor trips over them.

I break the malformed call after the at argument and leave the string concatenation whole, so the message stays easy to grep. I break the from_chars binding after the equals sign, which is how the formatter would probably wrap it. Both edits are whitespace only, so no test needs to change. The existing tests for mismatched end tags and invalid character references should still pass with identical message text.